When a picture is rendered with several threads, it is cut into horizontal bands of equal height. Scenes whose detail sits in a few rows therefore load some bands heavily and leave others almost empty, and threads sit idle while one band finishes. The split should follow where the work actually is, so that thread time evens out. It should still keep bands from growing too tall for ordered row output, and keep them from becoming too many.

Right now `SplitIntoBands` picks a single band height. It aims for `threads * 4` bands, or one band with a single thread, and clamps the height between 8 and 256 rows. It then steps down the rect. The only inputs are the row count and the thread count, so a cluster of objects in a few rows ends up in one or two bands. Adding more bands of equal height would only multiply tree builds, since objects that reach several bands are built in each of them. I want a cheap estimate of work per row instead: project each shown object's bounding box through `windowMatrix`, clip it to the rect, add its width to the rows it spans, and give empty pixels a small base cost. Bands are then cut by accumulated work rather than by row count.

I'm moving the splitting and the estimate into a separate band_plan unit. This file then calls `SplitIntoBands(rect, EstimateRowWork(request, rect), stats.threads)` and drops its local helper. The 256-row cap and 8-row floor still apply, and a floor on each band's share of the work keeps the count around four per thread. Edge cases include a single thread, a work vector whose size doesn't match the rows, and projections that are non-finite or fall outside the rect. Tests should check that the bands cover every row exactly once and in order, that no band exceeds 256 rows, and that a scene with dense rows gets narrower bands there.